Filling the staff list with the job name attribute on a large file (tens of thousands of staff) is slow, because each record's job name is looked up from scratch. The list should show the same texts, but without that per-record cost.

Today staff_entry_texts keeps only the attribute number. For each record it produces the value text the way staff_sort_attribute_text does. For the job name attribute, that means searching the job list entry by entry for every record, so a list of thousands does the same lookups over and over. I want the entry texts to hold a staff_sort_attribute_texts instead. That object answers with the same text but remembers each job name by its StaffJobForClub code, so each code is looked up once per fill. Other attributes and out-of-range numbers still go straight to staff_sort_attribute_text. Caching inside that shared object, rather than in the list alone, lets the sort code reuse it.

The constructor moves out of line because building the values probably needs the file's club id and position texts, and the header should not pull those in. Empty job names must be cached like any other result. The cache's lifetime is one staff_entry_texts, which should be fine as long as the job list doesn't change during a fill. That is worth checking. A test should feed repeated and interleaved codes, including one with an empty name, and check that each code keeps its own text. The existing value-text cases should also agree between the single-record function and the cached one. I will extend the sort benchmark to cover job name and the other text attributes.